The retarget job holds its bone rows in raw, undecoded form, so every consumer has to decode them again before use. The motion setup, the world-method tests and the fuzz harness each do this on their own. That repeats the work, and it leaves room for two places to decode differently or to patch up one form but not the other. The wanted outcome is that the job carries the decoded rows, built once when the job is put together, and that everything downstream reads them as they are. Behaviour of the retargeting itself should not change.

Right now the job's rows are the raw pairing result. The test fixture fills them straight from PairByClass, then zeroes any non-finite boneScale. Later consumers decode separately: the world-case builder calls DecodeRows(files.job.rows), the fuzz build passes DecodeRows(job.rows) into SourcesRead, and MakeMotionSetup takes the raw rows by const reference and decodes them into s.rows. Even the test that swaps one calf row builds a raw row and decodes the whole vector again. Decoding is a pure step from the pairing, so doing it in each consumer gives nothing but repetition.

I want the job's rows to hold the decoded type, produced once by DecodeRows at the point where the pairing is made. The other choice is to keep raw rows and cache a decoded copy next to them. That would leave two representations that have to be kept in step, which is the problem I am trying to remove. MakeMotionSetup then takes the decoded vector by value and moves it into s.rows, so a caller that no longer needs its copy can pass it over without a second copy. The root-from-legs rule reads nodes from s.rows[0] when the vector is not empty, so the decoded row has to carry nodes as the raw row did.

The boneScale fix-up now runs on decoded rows. That only works if the decoded row has boneScale and decoding passes it through. Otherwise the zero for a zero-length reference line would be lost or applied at the wrong stage, so I need to check DecodeRows. The calf-override test can no longer assign a brace-initialised raw row into a decoded vector. It needs a single-row decode that takes the row's index as well as the nodes, correction and scale values, probably because decoding depends on position. I also need to find any other callers of MakeMotionSetup or readers of job.rows and move them to the decoded form.

The tests should show that world-method output is the same as before, since only the point of decoding moves. The calf test should still show the correction weighing the solved rotation against the rest. The node-without-a-line case should still stand in its reference pose. The fuzz build should produce the same node mapping from the job's rows without decoding them again.